Today the HTTP client throws on every status outside the success range, so a caller cannot see a redirect, a "not modified" or an error reply together with its body and headers. It also hands back the body only as decoded text, so raw downloads such as binary files cannot be saved faithfully. Callers need the whole reply, whatever its status, and the bytes exactly as received.

Today `HttpClient` has one virtual `get` that returns only a success status and throws `HttpError` for everything else. `HttpReply` carries the status line, code, a decoded text body and `lastModified`. That covers the draw download, but a caller that wants to act on a 3xx or 4xx reply, or that needs the undecoded payload, has nothing to work with. I make the virtual entry point `fetch`, which returns any reply and throws only on transport failures; redirections are not followed. `get` becomes a non-virtual wrapper that calls `fetch` and then `requireSuccessStatus`, so existing callers keep their behaviour and the status check lives in one place, not in every implementation. I also add a `bytes` field holding the body as it came over the wire, while `body` stays the charset-decoded text.

Every subclass has to change. `FakeHttpClient` and `RecordingClient` override `fetch`, and the fake drops its own `requireSuccessStatus` call. Because `bytes` is new, aggregate initialisers of `HttpReply` gain a fifth field. The fake fills `bytes` from `body` when it is empty. The real client probably needs its own override, and that needs a look. Tests should pin down two things: `get` still throws for a 500 with the same message, and `fetch` returns a non-2xx reply without throwing.